The installer run tests check only a fragment of the log for most scenarios. They look for a snippet near the end, and the log must end with "INSTALLATION TERMINEE" or with that snippet. Only the clean-machine run compares the whole log against a reference file. A regression anywhere else in the log of a failing or partial run (a wrong line, a missing step, extra output) goes unnoticed. Every scenario should check its complete log text against a reference kept in the test data folder. Machine-specific paths must not make these references fragile.

Today `runs_data` gives each row a `logEnd` string. `runs` checks that the log contains that string followed by `\r`, or ends with it. It also checks that the log ends with "INSTALLATION TERMINEE" when no message is expected, and with `logEnd` otherwise. Separately, the branch for an empty `setup` compares the whole log to `successful_run.log` in the data folder. So only the clean machine has its full log pinned. The tracker-running, missing-files, copy-failure, component, shortcut and uninstall-data rows each assert one to three lines, built from shared fragments like `inUse`, `notWritten`, `firstCopy` and `done`.

I want each row to name a reference log file in the data folder, and the test to compare the whole log byte for byte. Growing the fragments into longer inline strings would keep the data function hard to read. The CRLF-laden French text belongs in files anyway, the way `successful_run.log` already is. So the column becomes `log`, a file name, and the fragment constants go away.

The rows are currently long `QTest::newRow(...) << ... ` chains with the setup lambda first. I'll add a small `row` lambda taking the name, log file, message, counts, uninstall flag, links and setup, and rebuild `succeeds` on top of it with `successful_run.log`. Putting the setup lambda last makes each row read as a single call. Several rows can share a file. Both "installation folder cannot be created" and "relative installation folder" fail the same way on the first copy, so they point at one copy-failure log. "no registering program" points at `successful_run.log`, because its old fragment already matched lines of the successful run. The full comparison will show whether the two logs really are the same text.

Some logs carry paths under the rig's temporary root. The shortcut row's fragment held "/home/Programs/Quillmere/QMStat.desktop", and that sits under the root. The root changes every run, so I'll take a copy of `rig.log.text()` and replace `rig.platform.root.path()` with `<root>` before converting to UTF-8. The copy is needed because `replace` mutates in place. Then I compare against `readBytes(QFINDTESTDATA("../data/installer/" + log))`. Since the existing clean-run comparison did no substitution, `successful_run.log` probably holds no root paths. That still needs a look once the replacement applies to it too.

Inside `runs`, the local `log` variable has to go, since the fetched column now has that name. The later clean-run-only comparison becomes redundant and should be dropped. The remaining assertions on the finish button, the question errors, program files, registrations, uninstall data and shortcuts stay as they are. I'll need to write new reference files for tracker running, missing files, copy failure, an unplaceable component, a component in use, a program in use, missing uninstall data and an unwritable shortcut. Each one has to keep the exact CRLF line endings and the accented text in UTF-8. I should check that version control won't normalise their line endings, or every comparison will fail.

What the test should pin down is the whole log of every scenario after root substitution. That covers which step fails, how its error line is worded, and that nothing runs after an aborting error. Partial-success cases should still reach their closing lines. The message, counts and shortcut lists per row keep their current values, so this changes only how strictly the log is checked, not what outcome is expected.